Every picture button is a keyboard tab stop today and shows a dotted focus ring when focused, including looks that are not meant to be operated that way, such as the Lit look. Tabbing should reach only Action and Light buttons, so keyboard navigation skips everything else.

Right now the PictureButton constructor gives every button Qt::TabFocus, whatever its Look. In paintEvent, hasFocus() alone decides whether the dotted rounded rectangle is drawn. So Tab stops on Lit buttons and any other non-Action looks, and they get the focus ring. The Lit look already gets an arrow cursor instead of a pointing hand, which suggests it is not treated as a normal clickable control. I could fix this at each call site, but the Look already tells me what kind of button it is, so I will derive the focus policy from the look argument in the constructor. Action and Light keep TabFocus and every other look gets NoFocus.

NoFocus does not stop code from calling setFocus() on the widget. To cover that, I will also gate the focus ring in paintEvent on the same Action/Light check. That keeps the policy and the painting consistent. A test should check three things. Lit buttons report NoFocus and are skipped in the tab chain. Action and Light buttons still receive Tab focus and draw the ring. A Lit button given focus programmatically paints without the dotted outline. Separately, I am tightening the log page's left margins from 20 to 12.